The Start menu offers practice and tests, but there is no way to drill right-of-way situations at intersections. Add a menu entry that opens an intersection trainer. It should give new situations one after another and explain the order of passage, so learners can practise this hard topic on its own.

The main form's header declares the menu actions as public QAction pointers and the click handlers as public methods, so that tests and other windows can drive them. To add an intersection drill, I declare one more action pointer, M1Krizovatky, initialised to nullptr like the others, and a handler, M1KrizovatkyClick. They need to be public because the screenshot scenario triggers h_.M1Krizovatky directly, the same way it triggers the existing test actions. The menu construction creates the action next to "Test podle platných pravidel" and connects triggered to the handler.

The handler seeds a Nahoda generator from AktualniHodiny().MsOdPulnociUtc(). It hands the dialog a generator of situation numbers below a million, so a number is easy to note and type again. With the fixed clock the first situation should be reproducible. The scenario should pin down that the dialog opens, accepts an A answer, and produces a "krizovatky-trenink" snapshot. It should record a skip if the dialog never opens.